The converter only takes textures that are plain files named on the command line. Users also keep textures inside archives and inside compressed files, and today those have to be unpacked by hand first. The tool should read textures from such containers directly, report each one as "archive:entry", and still never overwrite the file the bytes came from.

Today FileState carries one input path, inputPath, and that path does three jobs. HandleEntry passes it to PvrGetInfo to probe the header. The report prints it. OutputIsProtected compares it with the output's identity. Once a texture can be an entry inside an archive, or a decompressed copy in memory, these jobs come apart. The reported name becomes "<archive>:<entry>", which is no file at all. The bytes sit in a span of an open stream, while the file that must not be replaced is still the archive on disk.

So I am giving FileState a separate source. It holds the real filePath, an optional std::FILE stream with a [start, end) span that the caller keeps open, and an optional global index taken from the archive table, which the report shows instead of the texture's own. That means pulling in <cstdio>. I prefer this to overloading inputPath, because the protection check has to switch to source.filePath. With a null stream the source reads the whole file by name, so plain files behave as before. Tests should cover a texture at a nonzero offset, the table index overriding the header's, and an output that names the archive being refused.